The settings tests prove only that deleting the main form writes no settings. They do not cover a session end (logoff or shutdown), which ends the loop without closing the main form. Tests need a way to end a run without a close, so that they can check that only FormClose writes the file.

The fixture keeps the form in form_ and offers Construct, Form and Close. Close runs FormClose and returns the file's bytes. Today the only way a test can drop the form without a close is to let the fixture go out of scope. By then it is too late to check that the ini file still does not exist, because IniExists needs the directory, which the fixture owns. I want a DestroyForm that resets form_ the way the application object would at the end of a run, and leaves the directory in place. Then a test can run the session-end step, check IniExists, delete the form, and check again.

The header comment says deleting the form writes nothing, so it should name DestroyForm next to the destructor. The settings test is renamed to say that only closing writes. It calls Application->OnEndSession directly rather than sending the real message, which would leave the test application terminating. Before calling it, the test checks that the handler is set. Nothing else in the fixture changes.